Profiling a session capture file that was cut short, for example by a crash or a full disk, should not throw away everything. It should give back the profile of all records that could be read and clearly say what was lost, with a note that mentions the cut. Input that is not a capture at all must still fail with an error message. Today there is no such loss report.

The profile tests already build a capture from a scripted session and profile it through a helper that writes a file into the test directory. The gap is truncated captures. Judging by the test fixture, ProfileCapture reads from a stream into an SSessionProfile and reports failure through an error string. What it does today on a short final record still needs a look. I want a partial read to succeed, count only the complete records, keep the derived event tally, and record a human-readable loss note in a new csLoss field, left empty for a clean file. Failing only on a bad header keeps real garbage distinct from damage.

Edge cases: a cut inside the last record has to drop that record alone, so ullRecords comes out one lower while events stay equal. That holds only if the last record of SessionA carries no event, which I should confirm. A stream that is not a capture must still return false with a non-empty error. The test trims three bytes from a whole capture, checks the loss note mentions "cut", and feeds in a plain string stream, which needs sstream.